The memory probe is only checked from a process's main thread. A multithreaded client may probe from any thread, and each answer must still follow that process's mappings and protections. A test should hold the daemon to this.

The probe test now runs everything on the main thread: mode 3 over the first page succeeds, access beyond it fails with EFAULT, and odd mode bits select nothing. On the daemon side, the Caller pid comes from fuse_req_ctx. That value is probably the calling thread's id rather than the process id. Whatever the daemon does with it, such as opening a /proc entry or reading remote memory, must still work and give the same answers when the id names a secondary thread. I still need to check how zelkd uses caller.pid in the probe path.

I'll extend AnswersFollowMappingsAndProtections rather than add a new fixture. Inside it I spawn a std::thread, which needs the thread header, and repeat two key cases from there. The first is that mode 3 over the full first page returns 0. The second is that mode 2 on one byte at area + page returns EFAULT. Together they show that the thread's id leads to the same mappings, not to an error or to the wrong process. The thread is joined before munmap so the area stays mapped while it probes.